Loading a preset while audio is streaming loads every plug-in of the new chain one after another on the dialog's thread. The window freezes until all of them are ready, or have failed or crashed. The dialog should stay responsive, and each effect should join the running chain as soon as it is ready.

Today LoadPreset, while a chain is running, tears down the old editor and empties m_pChain. It then calls LoadEntry for each ChainEntry in turn, inserts each host with its location, reapplies bypass, and finally calls TellFailedEntries. All of that runs synchronously on the dialog's thread, so a slow or hanging plug-in blocks the UI. OnStart has the same loop. I'm turning LoadEntry into QueueLoad, which hands a job to a CPluginLoader created in the constructor. The job carries the location, options, program index and state, and the result comes back in OnEntryLoaded, where insertion, bypass and failure reporting now belong.

In LoadPreset I call CancelLoads before emptying the chain, so a load still pending from the previous chain can't land in the new one. I queue only after m_chain has been moved in, because the entries must be at their final addresses. I queue only when m_pChain exists. m_sRunningPlugin still takes m_pChain->Name() right after the chain is emptied, and that probably needs a look. A test should check that replacing a preset mid-load leaves only the new entries, in preset order and with their bypass flags, and that IsLoading reports true until the last one joins.